`tiku-bank make` writes banks that `tiku-bank check` then rejects, and it often replaces a good bank file while doing so. It should refuse to write such a bank, keep the old file, and say why: the first 20 findings, then how many there are in total. `--force` should still write it anyway and report that it did. A few other fixes are needed. Inputs that could never become a valid bank should fail early with a clear message: more than 65536 rows, or sheet names longer than 31 characters. Reading an .xls with a far-off cell takes minutes and should be fast. Some refusal messages are vague and should say exactly what went wrong.

Today `make` turns whatever it reads into an .xls and writes it. Nothing stops a bank that `check` would flag. One example is a question whose answer E names no option when its options are only A-B. The user finds out only after the old file is already replaced. I want `make` to run the same checks on the bank it is about to write. If there are findings, it prints the first 20 to stderr and ends with a line giving the total and saying nothing was written and that `--force` writes it anyway. It exits with 1 and leaves the target untouched. With `--force` it writes the bank and says on stdout that it wrote it despite N findings of tiku-bank check. I prefer this gate inside `make` to telling users to run `check` afterwards, because the harm is overwriting a working bank. The writer side already refuses before writing when a bank is too large for the reader, so refusing up front fits that pattern.

The gate breaks many existing tests. Their inputs are tiny and would never pass `check`, so allInputKinds, xlsInput, renames and checkSuggestsRenames all need `--force`. In allInputKinds the xlsx sheets 人文 and 临床 now come out as the banks sheet1 and sheet2. Verbose output says so line by line ("the sheet 人文 becomes the bank sheet1 at position 1"), then reports 5 findings, then the written summary with the new names. The findings also name a bank by both names, as in "sheet1 (人文): row 1: …". checkSuggestsRenames still expects `check` to suggest `--rename 人文=sheet1` when the input has 人文 next to an existing sheet2. So the automatic naming does not apply in every case, and I need to confirm the exact rule in the naming code rather than assume it.

For the refusal test I build a TSV named sheet1.tsv with 25 rows whose answer is E. With exactly 25 findings I can pin several things: 21 stderr lines, the wording of the first finding, the wording of the closing line, and the old file's bytes still being "old bank". The forced run must then exit 0, mention the 25 findings, and produce a file that `check` still rejects with 1.

Input limits should fail while reading, not after everything is held. A TSV with 65537 lines must be refused with "more than 65536 rows" as the rows arrive. A sheet name longer than the 31 characters a .xls sheet name may have must be refused. For a .txt, the name comes from the file name, so the message should point to `--rename OLD=NEW`. For an .ods table, the message should quote the name. Two existing messages become more precise. The zip bomb message now states "more than 200 times its size". The missing shared string is quoted as "7".

The .xls reader currently walks every used row times 256 columns. A sheet holding one cell at row 65536, column 256 therefore costs the whole grid, and this once took minutes for a small file. It should visit only the cells the file actually holds. To test this I write 16 sheets, each with a text cell near the top and a number at (65536, 256). I run `make --force` and check that it finishes under 5 seconds. That bound is a guard against blow-up, not a benchmark. I also check that the last sheet keeps 65536 used rows and that the far cell reads "15".

Edge cases to watch: the findings count must match what `check` would report, not a separate list. Nothing may be created or truncated at the output path when refusing, even if the output already exists. The 20-line cap must hold however many findings there are. `--force` must still go through the writer's own size refusal.